The printed payment schedule can only print the plain five-column table. When a user repays with extra payments or by dated payments, the what-if schedule cannot be printed, even though it has more to show: each payment's date, the extra paid, and the running totals of interest and principal. We want that schedule printed across the printable width, with no text cut. The running totals should be dropped when they would force the table font down to its floor. The plain schedule's terms and a summary of what the extras change should print too. This lets users keep a paper record of the repayment plan they actually chose.

Today the layout is built around a fixed set of five columns. ScheduleLayout::Columns is a std::array sized by ScheduleColumnCount, and ScheduleColumnAlignment takes an int index. Column widths come from headings and longest cell texts that are indexed the same way, and the five columns share the width between the margins in the largest font, 12 down to 8 pixels, that fits each column's widest text. A what-if table has a different and variable set of columns, including a date and two running-total columns. None of this fits a fixed-size array indexed by position.

So the layout has to carry which columns it shows, a vector of ScheduleColumn kept next to a vector of spans. Alignment then depends on the kind of column rather than its position: number and date centred, money flush right. I could treat the date as just one more column sharing the width equally. But dates and row numbers have bounded, predictable widths, so letting them take what they need and sharing the rest among the money columns gives the money more room. I will add LayOutWhatIfSchedule beside LayOutSchedule. It tries the full column set first and, if that fits only at 8 pixels or not at all, drops the trailing running totals and lays out again. The summary's amounts must be wide enough for both the totals and the WhatIfFigures lines. The terms still come from the plain schedule.

Elsewhere, the measuring code needs to work over any column list, not just the plain rows. The report form needs a constructor that takes the what-if schedule. It must create enough labels for the most columns a run can show and hide the unused ones, since the running totals may be dropped at layout time, and it must set each label's alignment from layout.Shown. The detail and summary filling code needs a look as well. The header comment should say that only the money columns share the leftover width.

Tests should pin down a few things. With a wide page the running totals are kept. On a narrow page they are dropped rather than the font falling to 8 pixels. Shown and Columns stay the same length, and alignment follows the column kind. The plain LayOutSchedule result should stay the same for the plain table, apart from its container type.